The font line height is read in many places, each with its own cast from al_get_font_line_height. Some of them guard against a missing font with a 16-pixel fallback, and others would pass a null font straight through. The voice message card in chat does this too. The line-height read should be one consistent call, so every screen measures and guards the same way.

In chat_voice_card, L is computed as a float cast of al_get_font_line_height(app->font). The same cast appears across the code base. The composer and the new-group screen each have a private helper for it, and the profile, devices and delete-account screens repeat an inline "app->font ? … : 16.0f" guard. Because of this drift, some call sites tolerate a null font and others do not. I want one shared helper, ui_line_h. It probably carries the null fallback, since the profile screen and similar screens rely on it.

The voice card already returns early on a null app or message, but not on a null font. Routing it through ui_line_h gives it whatever guard the helper has. The other copies also have to switch to the helper, and the private line_h and ng_line_h go away. A test should check that ui_line_h matches the font's own line height for a real font, and it should also pin down what it returns for null.